Rebuilding the survey journal is slow on a folder with many saved archives. The scan lists the folder, then asks about every file again, one by one, for its kind, size and time of last write. On Windows it should also keep working when the journal folder lies deep under long Cyrillic folder names, past the 260 characters a plain Windows name may have. A plain per-file lookup may not cope with names that long.

Wanted: one pass over the folder that gives each regular file's name, size and last-write time. The single-file time check must give values in the same form, so that files that did not change are recognised as unchanged.

Today `CSurveyJournal::Rebuild` walks `m_folder` with `fs::directory_iterator`. For each entry it calls `is_regular_file` and `file_size`, then `ModifiedOf`, which calls `fs::last_write_time`. Every file therefore costs several separate lookups after the listing has already been read. That adds up on a big journal, and it leaves long-name handling to the standard library. The header will declare a `FileStamp` for one file and a `ListFolderFiles` that returns name, size and modified time. The POSIX side reads with `readdir` plus `fstatat`. My part is the Windows side, in this file, next to `RemoveFile`.

On Windows a directory listing already carries size and last-write time in `WIN32_FIND_DATAW`, so nothing needs opening. I build the pattern from `Win32Name(folder)`, which is probably what copes with long names, adding a backslash if one is missing and then `*`. I call `FindFirstFileExW` with `FindExInfoBasic`, which skips short names, and `FIND_FIRST_EX_LARGE_FETCH`. I skip entries with the directory or device attribute, which also drops "." and "..". Size comes from joining high and low; the time is the raw `FILETIME` as an int64, only ever compared for equality. For `FileStamp` I use `GetFileAttributesExW` with the same filters, so both give the same form.

Edge cases. If `FindFirstFileExW` fails with `ERROR_FILE_NOT_FOUND`, I treat that as an empty result, not an error; any other failure goes into `ec` through `ErrnoOfWin32Error`. After the loop I read `GetLastError` before `FindClose`, since closing might overwrite it; anything but `ERROR_NO_MORE_FILES` is an error. The header promises symbolic links are followed, but a find listing reports the link entry's own data. Whether that matters for journal folders still needs a look. Values stored earlier from the file clock may not match the new ones. If so, the first rebuild probably rereads those files once, which is harmless.

On the caller side, `Rebuild` iterates `ListFolderFiles` and keeps throwing `CJournalError` when `ec` is set. `ModifiedOf` goes through `FileStamp`, so the index and the listing agree. A test should build a folder whose UTF-8 path passes 300 bytes of Cyrillic names, keep a survey there, reopen the journal, and find and load it again. That pins down long names across reopening.